The benchmark that compares our view plus colour engine against the colour memo is not a fair comparison, and it also does not show enough. The view is set up without the memo's word-wrap setting, and the wrapping of the remaining lines happens in idle time, which can fall inside the timed key presses of either control. I want both controls measured with the same wrap mode, with wrapping finished before any timing starts. I also want the results table to report the cost of the colour engine's own pass, for 50 KB and for 50 MB, so we can see how much of each keystroke it accounts for.

Right now Measure creates the view, sets the font and the scrollbar policy, attaches TViewColours with the memo's colour rules, loads the text and exposes the window. Then it starts the rounds, each of which times a repaint and a typed key on the view and on the memo. The view's word-wrap is never aligned with memo.Memo->WordWrap(), so the two controls may be laying out different line sets. On top of that, the display lines beyond what is first needed are built in idle slices. Any of those slices that runs during TypeAndTakeBack gets counted as key latency. That hits both controls, since they share the event loop, and on the 50 MB file it could swamp the numbers.

My plan is to call SetWordWrap with the memo's value before SetText, and to call view->FinishWrap() after Expose and before the caret is placed. That way the idle work is finished before any timing begins. I would rather do this than settle longer or throw away early rounds, because it is deterministic and does not depend on guessing how many slices remain. Setting the caret at LineStart(10) + 5 also reads better once the lines are complete. FinishWrap is probably an existing method on the view, but that still needs checking.

For the new figure I time colours.Refresh() directly with a QElapsedTimer right after the view's typed key, while the view's state is still current. I store it per round and take the Median, as for the other columns. TResult gets a Pass field, and main prints one extra table row with the 50 KB and 50 MB pass times. The row is labelled as running for the visible lines, so the two sizes should come out roughly the same. If the 50 MB value grows with file size, the engine is doing work outside the viewport, and that is the thing this row should make visible.